The logger can only print records to its output or a capture; nothing keeps them in a journal for later reading. I want a `--db` file that the logger fills with every record it writes, one session per run, and that can be read back with `--session`. The journal must not cost the user data: if it clashes with the output, the capture, a CSV mode file or the replayed file, the run has to be refused up front and leave every file alone, just as other clashing outputs are refused today.

Today this test file carries its own harness. It defines `Outcome`, `runLogger` with its `started` and `recordWritten` hooks, `sendStream`, `stopAfter`, `decode`, `demoStream`, `readAll`, `writeFile` and `filesHere`. That was fine while one test class drove the logger. Journal support brings a second set of tests that must run the logger in-process, feed it simulated streams and compare the files on disk. Copying all of that into another file would let the two drift. So I am moving the helpers into a shared `loggerharness.h` and including it here. The `QBuffer`, `QDirIterator` and `<functional>` includes, and the `meterinput.h` include behind `feedMeter`, go with them. The `Written` alias and `linesOf` move too, because `describe` and `expectedLines` still use `Written`. The helpers that only this file needs (`frameOf`, `damaged`, the old-output writers) stay put.

I am renaming `filesHere` to `filesUnder` in the harness. The new name reads better once the helper can probably take a directory and not just the working one. The call sites here use it with no argument, so they keep the old meaning of every file under the current directory, hidden and system files included. That snapshot is what `meterChoiceAndOpenFailures` and `clashingOutputsAreRefused` compare before and after a run. Their checks stay the same.

On the logger side, `LoggerCli::session` opens the journal only after the meter or replay has opened and before the writer is created. A run that fails at once therefore still leaves files untouched. The `LoggerRun` constructor hooks `frameDecoded`, so each written record is journalled with its raw frame and its decode time. Reading it back then decodes the same record with the same stamp. A journal that fails later is reported once and the run goes on, because the output matters more. I prefer this to journalling the printed text: keeping frames lets a session be re-rendered in either format.

The part this file pins down is the conflict checking. The conflict checker probably has to learn about `--db` as one more destination, and its paths must compare the way other outputs do. The rows I am adding cover the cases I can think of. The output names the journal through `./j.sqlite`, which tests path normalisation. The capture names a journal given by an absolute path, through the `@/` substitution. A CSV output directory would produce a mode file that is the journal. The journal is `hard.bin`, a hard link to the replayed `stream.bin`, so this refusal uses the overwrite wording rather than the same-file one. Finally, `--session` printing into `records.jsonl` while reading the journal of that same name.

Each row expects `UsageError`. The test also checks that the message names both options where relevant and mentions `--help`, and that `filesUnder()` matches the snapshot exactly. That last check is the real guarantee: a refused run must not create or truncate the journal. The existing `/dev/null` row stays. It guards against the new checks being too eager.

The journal's own behaviour, meaning sessions, stored frames, resumption after a failure and reading a session back, belongs in its own tests, which will use the shared harness. Here I only need the build to stay green after the move. The harness must also keep the `--time 60` safety bound for runs that neither set `--time` nor replay a file, so that a failing test cannot hang.